During an update, the installed version is read separately for the floor check, the rollout hold-back and the search for patch sources, and these reads can disagree. Update should settle on one installed version and use that single version for every decision it makes.

Right now Update reads the installed version into `current` under the lock. Floor(), heldBack() and FindOlder() then each call Installed() again on their own. If anything changes between those calls, the floor, the rollout bucket and the older files used as patch bases can rest on different versions. FindOlder also trusts `u.kept(installed)`, which reads the signed list again, even though Installed has just checked it. So I want `current` passed into all three. Floor() stays as the public entry, calling a new floorOver(installed). The public HeldBack keeps calling Installed(), while the private heldBack and standing take the version as an argument.

In FindOlder I use keptManifestSeen(installed), which reuses Installed's verdict as long as the list's bytes have not changed, and then files() on that list. If either step comes back empty, it returns with no older files, exactly as it does now for an empty version. Any other callers of FindOlder probably need a look. A test should change the installed version partway through an update and assert that the floor, the rollout decision and the patch bases all follow the first version read.